For the Best level, the adaptive PNG filter picker should rank the candidate filters on every byte of each row. Today it ranks them on only a sample of each row at every level, so Best can pick a worse filter. Banded compression should keep the cheap sample. Callers also have to allocate and pass a scratch buffer of twice the row size, which they should not need to do.

Right now `filterRowAdaptive` takes a scratch buffer of `2 * n` bytes. Both the Best path and the banded `compressBand` path call it, and each keeps its own buffer: `m_scratch` on the encoder and `Band::scratch`. Its cost functions are the measuring `filterRow<F, false>` and `sumAbs`. Under SSE2 both step 64 bytes but read only 16, so they see one block in four, then jump to the `n % 16` tail and add it scalar. Sampling is tied to "not storing", so no caller can ask for an exact measure. Best is the one level where the cost of a full measure is worth paying. I will separate "sampled" from "store" with a template flag on `filterRow`, `sumAbs` and `filterCost`. The choice reaches `filterRowAdaptive` as a parameter in place of the scratch pointer. Best passes the whole-row option and bands pass the sampled one.

I will probably rework the function to measure first and then write only the winning filter into `out`. That removes the scratch buffer, so the encoder member, the band member, the allocation in the constructor and the `resize` for Best all go. When measuring the whole row, the vector loop steps 16 and ends exactly at `n - n % 16`, so the jump to the tail must apply only when sampling. Tests should check that the whole-row mode picks the same filter as a plain scalar sum of absolute values over all bytes. They should cover row lengths that are not multiples of 16 and rows shorter than 16. Every mode must still produce rows that decode to the original image.